When the device host runs as the system service, each group member's program keeps its named objects in a separate per-user directory, so the members don't take the same line locks. They should all share one namespace owned by the service, set up when the host starts.

Today the device host in main gets its socket folder from transport::hostSocketDirectory, runs prepareSocketFolder on it, and then starts DeviceHost. Nothing ties the clients' named objects together. Each program's runtimeDir falls back to /dev/shm/kalvo-<euid>, so two members of the service group lock different objects. The runtime directory code is changing so that a program that uses the service host resolves to the shared group namespace, and that namespace has to exist and fit. So the host should create it at startup with prepareGroupNamespace, and fail with the message if that cannot be done.

I only do this when the folder is the service folder and stat shows it shares something with the group (mode & 0050). A root's private host there is 0700 and should not create a group namespace. prepareSocketFolder now keeps at most 0750, so the group bits come from the unit's RuntimeDirectoryMode. Tests should pin the unit's 0750 mode and the tmpfiles-created namespace: a root-owned 02770 directory whose group is kalvo.